When the updater runs unattended, nothing structured comes out of it. The run leaves no record of the database version it found, the steps still pending, the backup it made, or whether the update went through. Schema differences that already exist at the database's version are never checked either. Operators of scheduled runs need a report of what happened, and they need schema drift flagged in the log before the update changes anything.

Today the window class runs the update through runUpdate. For an unattended run it keeps only an exit code in m_nAutoExitCode and writes log lines through report. When the database reports a newer version, that is logged as a warning, yet the run ends as a failure without an error line that says why. Nothing collects the version before the update, the versions still to apply, or the backup taken. I want a report object that the caller hands in through a setter and does not give up ownership of, held in m_pReport and null by default, so an interactive run stays as it is. runUpdate fills it: the version before, the pending steps taken from DbUpdater::knownVersions() after the current index (empty when the version is unknown), and the backup whenever a backup file was produced, even if backupBeforeUpdate then returns false.

Before the backup, a new logDrift runs a schema check at the database's version. Missing and changed items become warnings and extra items become info lines. If the check cannot compare, it logs one warning and the update still goes on. An UpdateRecorder built on m_pDbUpdater will probably watch the steps, and recordUpdate writes the outcome afterwards. Tests should cover the null-report path, an unknown version giving no pending steps, and the backup being recorded on failure.